Exporting the pre-flight summary as JSON writes the file on the UI thread, so a slow disk or network folder freezes the window while it saves. The save should happen in the background, with the summary still reporting success or the "Couldn't write" message afterwards. The save dialog should also open in the user's home folder.

Right now PreFlightSummaryView::exportJSON copies the report into the path chooser's callback and calls PreflightExport::write directly once a path comes back. That call runs on the main thread. The view also computes the proposed file name itself. I want the review controller to own both. ReviewController gets proposedExportName, and an exportReport coroutine that copies *m_preFlightReport and runs PreflightExport::write through QtConcurrent::run on BackgroundWork::pool(). It co_awaits the QFuture via QCoroFuture and returns the optional error. Copying the report gives the worker a stable snapshot even if the report is dropped meanwhile. With no report, it returns nullopt and writes nothing.

On the view side, the callback calls a static exportTo coroutine that holds a QPointer to the view. It has to check that pointer after the await, because the view can go away while the write runs. A cancelled choice only clears the exporting flag. I also set request.folder from homeFolder() here and in ManifestView. Tests should check that a failed write reports the error message, and that destroying the view mid-write doesn't crash.